The main window's Options menu offers "Repository Files", but there is no repository dialog behind it, so users cannot see or act on files that scanning has quarantined. The only way to recover or remove them is the `kolvar` command line. The command should open a "Repository" dialog that lists the quarantined files and lets the user restore or delete the selected one with the keypad. A restored file must come back byte for byte. The dialog must not lose entries that another process, such as a scan running at the same time, adds to the repository while the dialog is open.

The pieces for quarantine already exist. `Repository` moves a file into the quarantine folder and records it in the index through `Quarantine(folder, name, virus_id, ...)`. The command-line front end reads that index into `RepositoryEntry` rows with `ReadRepositoryEntries`, which looks up each virus name from the detail file. That helper lives inside the command-line code, next to its own text for an unreadable index. The GUI has no dialog for the repository. Its string table lists the column headers and the "file not restored" and "error creating file" messages only by raw numbers, and it has no menu bar for such a dialog.

To build the dialog, I first move the entry reading and the unreadable-index message to a place both front ends can use, so the CLI and the dialog list the same rows and report the same failure. Then I give the string resources named ids: the column ids, `kIndexUnreadable`, and menu bar 117 with "Delete File", "Restore File" and "Done". After that I plug `commands::kRepositoryFiles` into the main commands so it opens the dialog modally, titled "Repository", instead of a "not available" box.

The main design choice concerns how the dialog acts. The easy route is to read the index once when the dialog opens and write the trimmed list back after a restore or delete. That would silently drop any record another process adds in the meantime, and the background scanner can quarantine at any moment. I plan to have each restore or delete go through `Repository` against the index as it stands on disk, and then rebuild the list from a fresh read. That keeps foreign entries and makes them appear in the list.

There are several edge cases. Quarantined files can be binary, so restoring must keep carriage returns, NUL and high bytes intact. When the last entry goes, the index file is probably removed rather than left empty, and the test should check for that. Restoring or deleting must act on the selected row, not the first one. Closing with "Done" returns to the main window without leaving a message box behind.

For tests, a views-level test lists two quarantined files and checks the title, the five headers, and that the Options menu holds exactly "Delete File" and "Restore File". It then restores the second row and checks that one row remains and `b.exe` is back. A main-commands test checks that the plugged command opens a modal titled "Repository" and shows no box.

The end-to-end window test covers the cross-process case. It quarantines an invoice with awkward bytes through `kolvar scan --action=quarantine`, starts the program, and opens the repository through F1. While the dialog is open, a forked child quarantines `\Storage Card\setup.exe`. The test then restores the first row and expects the invoice to be identical and the index to hold exactly the `setup.exe` record. Next it deletes the one row that remains and expects the index file to disappear and `setup.exe` not to be back in its folder. Finally it presses "Done" and checks that the main title returns with no boxes shown.